Every spectrum analyser builds its own copy of the FFT and the window for its size. With many plugin instances open, the same read-only tables are duplicated many times over. Analysers that analyse the same number of samples should share a single copy across the process, and that copy should be freed once no analyser holds it. Sharing must not change what any analyser displays. It must also hold when analysers from different instances run at the same time on different threads, and when an analyser that was prepared for one size is prepared again for another.

Each analyser task probably owns a juce::dsp::FFT and a WindowingFunction built when it is prepared for display. Both depend only on the FFT size, which prepareForDisplay derives from the sample rate. The tests already imply that 44.1 kHz and 48 kHz both give 8192 samples and that 96 kHz gives a larger size. That makes the tables pure functions of the size, so every instance holding its own copy is wasted memory and setup work. I want one immutable object per size, SpectrumAnalysisTables, that holds a const FFT and a const window scaled to sum to fftSize. A static forSize returns a shared_ptr<const>.

The registry should keep weak references. An analyser that holds the shared_ptr keeps its copy alive, and the copy dies with the last holder. A strong cache would pin a 16384-point table forever after one instance went through 96 kHz. forSize takes a lock and allocates, so it belongs only in prepare and never in runTask. The existing RunAllocatesNothing test must still pass. Sharing is correct across threads because the tables never change after construction. JUCE's FFT perform calls are const and guard their own scratch state, so concurrent performFrequencyOnlyForwardTransform calls on one instance are fine. The per-analyser buffers (the FIFO, the FFT working array, peak hold) must stay owned by each task and must not move into the shared object.

Re-preparing is the edge case. An analyser that moves from 96 kHz to 48 kHz has to drop its larger tables and pick up the shared 8192 copy. Its own buffers have to be resized in prepare, as they presumably already are.

The tests should pin the ownership semantics. Two calls to forSize(8192) return the same pointer, 16384 returns a different one with the right fft size, and a weak_ptr expires once the last holder resets. They should also pin behaviour. An analyser used alone, a 48 kHz one, a 44.1 kHz one and one re-prepared from 96 kHz must all produce bit-identical spectra after a reset and 20 runs on the same sine. I'll place that sine off a bin centre so that the window and every bin's magnitude matter. The same comparison should then run on two threads at once. The test file needs <thread> for that. A helper that resets a task, runs it 20 times and reads the spectrum keeps the comparisons short.